The FM advance path in the oscillator lanes is slower than it should be. For every block it gathers sine values from a large lookup table at scattered indices, and those loads stall the inner loop. FM voices are a hot path in real-time rendering, so the stalls cost headroom. The wanted outcome is faster FM advancement with output that stays bit-for-bit identical.

Right now advanceFm first fills a whole blockFrames-long modulator array from sineTable at sineIndex[j][o], one gather per lane per frame. Only after that does a second loop walk the frames to compute step, next and the wrapped phase. The table is large and the indices are scattered, so that first loop probably waits on memory for many of its gathers, with nothing else to do while it waits. I'll merge the two loops. Inside the phase loop I read each frame's modulator into a local Floats just before it is used. To hide latency, I issue __builtin_prefetch for the indices of frame j + ahead, with ahead set to 8, and I prime the first 8 frames before the loop starts. I prefer this to simply reordering the loops, because reordering alone hides nothing. The prefetch gives the phase arithmetic time to overlap the loads.

A few edge cases. The guard j + ahead < blockFrames keeps the request within the sineIndex rows. The priming loop runs j up to ahead, so it assumes blockFrames is at least 8, and I need to check that. Prefetch never faults, but each address must still point inside the table. A test should confirm that the phase and output buffers match the old path exactly, for a range of chunk.count values and depths.